The timer settings list has two gaps. Importing timers from a spreadsheet or CSV file through the list's import button should put the new timers straight into the list, on the tab the user was viewing, once the column-mapping window is confirmed. The list should stay locked while that window is open. The list should also reopen where the user last left it: its position and size should be stored on close and applied on the next open, as column widths already are. Both behaviours need tests so they do not quietly regress.

Today the timer list tests cover adding and deleting timers, and columnWidthsSurviveARestart checks that a changed column width comes back after reopening. Nothing checks the import path from the list, or that the window's placement survives a restart. Import runs through a separate mapping window, an InputMap, so the list cannot refresh itself right after the button press. It has to learn that the import finished. If nothing tells it, the grid stays empty, or it reloads onto a different tab. I want the mapping window to call back into the list when it closes, so the list re-enables itself and reloads in place. Polling, or reloading on focus, would not tie the refresh to the import actually finishing.

For the import test I write a small file in GBK with CRLF line endings, since that is what users' files probably look like. One row has an empty memo. I store a mapping under "定时器" that maps both sTim and nTim to column B, and I replace the file chooser so no dialog appears, restoring the previous one at the end. The test switches SST to tab 5, checks the grid is empty, and presses ZB[4]. It finds the visible InputMap among the top-level widgets and checks that the list is disabled. Then it fills T[0] and T[1] with "1" and "2", which are presumably a row range, and confirms.

After confirming, the test waits with QTRY_VERIFY for the list to re-enable. Then it checks three things: two rows reached the database, with the right title and time for the first one; the tab index is still 5; and the grid shows exactly two data rows. That last check is the one that proves the refresh happened through the hook.

For placement, I rename the restart test to widthsAndPlacementSurviveARestart. After the first window closes, the setting "窗口参数：Mosvel定时设置列表" should hold four semicolon-separated fields. I then save "1845;1155;12000;8400" and open a third window. Its pos() should be (123, 77), which reads the values as twips at 15 per pixel. The Schedule list's test gets the same extension under "窗口参数：编辑工作表". The new includes for settings, import mapping, the popup menu and file transfer go at the top of the file.